When the colour bound gives up on a scene, the full matching path rebuilds that scene's compared planes every time. This happens even when the same pixels, compared the same way, are already held from an earlier match. The reason is that the kept scene is only found if its transform size also matches, so a tiled match cannot reuse the planes kept by a transform match, and the reverse fails too. We want repeated matches over an unchanged scene to reuse its planes whatever the transform layout. We also want callers to get back the scene that was kept, so they can use it and leave hints on it.

Right now FindScene does one check that covers everything: width, height, depth, channels, the compared mode, fftWidth and fftHeight. After that it compares the pixels row by row. KeepScene returns void, so a caller that has just stored a scene has no handle on the shared object that went in. The tiled kernel takes planes of any layout, so it fails this lookup whenever the transform size differs. It also cannot annotate the scene it has just kept. The header wants a mutable note on CachedScene recording that the colour bound gave up, and that needs the shared pointer.

I will split the lookup. A new FindScenePlanes checks geometry, depth, channels, compared mode and pixels, and ignores the transform size. FindScene then calls it and adds only the fftWidth/fftHeight check. This keeps the row-by-row pixel comparison in a single place. I thought about giving FindScene optional zero sizes meaning "any". A separate function reads more clearly at the call sites, and the header comment can say why each one exists. KeepScene will return the shared_ptr it installs. When the 256 MB limit is exceeded it returns nullptr, so callers have to treat null as "not kept" and keep using their own planes. I copy the pointer before moving scene into the cache under the lock. Otherwise I would be returning a moved-from value. The old scene still gets released after the lock, as it does now.

The header documents a transform size of 0 x 0 as meaning planes only, for the tiles. FindScene with nonzero sizes will reject such an entry because the sizes differ, and FindScenePlanes will accept it. Callers such as FullPathTiles probably need to check that spectra.channels is populated before trusting the kept spectra. Every caller of KeepScene that ignored the result still compiles, but the call sites in the matcher need a look so they start using the returned scene.

Tests should cover these cases. A scene kept with one transform size is found by FindScenePlanes and not by FindScene under another size. A scene with changed pixels or a different compared mode is rejected by both. KeepScene returns null for a scene over the limit, and otherwise returns the same object a later Find yields.